Every estimator binding spells out its constructor three times: once as the list of keyword parameters, once as a hand-written text signature with defaults for Python's introspection, and once as positional reads of the arguments into the config struct, each with its own fallback default. These copies can drift apart. A reordered keyword, a renamed field or a changed default in the C++ config then gives a wrong signature or a silently wrong value. The aim is for DecisionTree and its sibling estimators to take their keywords, order, defaults and displayed signature from one description tied to the config struct.

Today the DecisionTree binding states its constructor three times. kNew lists six keywords with their kinds. make reads them by index 0 through 5 and supplies the fallbacks itself: "entropy", "classification", 2 and 1. The type's doc string repeats the names and those defaults as literal text. None of this checks against DecisionTreeConfig. If the config's member order or defaults change, or someone edits one list and not the others, Python users quietly get a mismatched signature or values bound to the wrong field. The other bindings have the same shape, and the boosting one even assembles its parameter vector in pieces.

I want one table per class, where each entry ties a config member to a Param, a reader and a way of showing its default. The signature, the text signature and make's construction can all be derived from it, and the defaults then come from the config struct itself. For DecisionTree this means using CANOPY_FIELD over the six members in their current order, so positional calls keep their meaning. params_of feeds kNew, text_signature builds kDoc, and make becomes read_config. kDoc has to be a static std::string, because make_type keeps the c_str pointer.

The other bindings need the same treatment. The random forest classifier defaults n_estimators to 100, so it gets a small derived config. Boosting needs per-class arg structs for conformal_fraction and task. The unsupervised forest's n_neighbors stores None as 0 and needs a hand-written field so it still shows as None. Tests should check that __text_signature__ and inspect.signature match the previous strings, including the "entropy" and "classification" defaults for DecisionTree. They should also check that positional and keyword construction fill the right fields, and that omitted arguments take the config defaults.